The editor's model, Stavik, is a process-wide singleton that every piece of code reaches for by itself. The main window, the content panel and the scale handling all fetch it that way, and tests have to delete it and re-allow a new instance to simulate a second run. This hides which code depends on the model and when it is valid. I want the application to own one model whose lifetime is plain: created at start-up, handed to the window and its panel, and destroyed at shutdown after the window. Settings must still be written when it goes.

Today `MainApp::initializeApplication` calls `Stavik::getInstance()` only so that the singleton is created before the window. `shutdown` calls `Stavik::deleteInstance()`, and the comment there says the model outlives the window and that deleting it writes the settings file. `MainWindow::applyScale` and the scale branch of `keyPressed` each call `Stavik::getInstance()` to read or set the UI scale percent. The content panel has a local `model()` helper that jasserts the instance exists. The dependency is real, but the types never state it, and the lifetime is only a convention.

I'll make `MainApp` hold the model in a `std::unique_ptr<Stavik>`. It is created in `initializeApplication` and reset to nullptr in `shutdown`, at the same point where the instance used to be deleted, so the settings write and the ordering stay the same. Holding an incomplete type in a unique_ptr means the constructor and destructor must be defined where Stavik is complete, so I default both in this file. `MainWindow` takes a `Stavik&` and stores it as `model`. It passes that reference to `ContentComponent`, and the scale code reads and writes through it. A reference fits here because the window cannot outlive the model. I also considered keeping the singleton and only caching a pointer to it. That would leave the global access in place and the tests' delete-and-reallow dance with it, so I don't want it.

Other code has to follow. `ContentComponent` and probably its mixer take the model in their constructors, and their calls go through the member. The reset lambda now captures `this` instead of calling the free helper. `SheetExport::chooseFileAndExport` gets the model as an argument. The simulator harness and the encoder tool construct their own Stavik and pass it on. Any remaining uses of `getInstance` elsewhere still need a search.

The tests should pin down two things. The user-work fixture owns the model and can end and restart it, and ending it still writes the settings. A panel rebuilt onto the restarted model must see the remembered output, "Unplugged", while the current output device stays empty. The panel has to be dropped before the model ends so that it never holds a dangling reference.